The index type is named `RustLshIndex` and the query workspaces `Ws` and `BWs`. These names are opaque or misleading in a C++ codebase and make signatures hard to read. Rename them to plain, descriptive names throughout the query, build and promote code, with behavior left unchanged.

In this file, `answers_needed` and `query_knn` take a `const RustLshIndex&`. They only read `n_points` and pass the index on to `check_query_width` and the per-query or batched paths. The name says nothing useful to a reader here. The workspace names `Ws` and `BWs` elsewhere are just as cryptic. This is purely a rename: the index becomes `Index`, and the workspaces become `QueryWorkspace` and `BlockWorkspace`. No logic moves. I will not keep an alias for the old name, because a half-renamed codebase is worse than a clean cut.

The rename has to reach every signature in one go, or the build breaks. That covers the `query_knn` header, `knn_per_query`, `knn_batched`, `query_radius`, `query_block`, `construct`, `promote`, `check_query_width`, and the task structs holding the workspaces. The declaration of the index type itself and any bindings code probably need the same edit, so I will grep for leftovers. No new test is needed. The existing knn and radius tests should pass unchanged, and a full build should show that nothing still refers to the old names.